A master row's expanded details currently have no view info of their own. The layout keeps only a bare rectangle for the grid line that closes them, so nothing can describe, paint or hit-test the details region as a whole: the site together with that line. The tab and scroll state a details site hands over between layouts is also kept on every row's cache item, including the rows of plain detail views that can never own details. I want each expanded details region to be a proper element whose bounds cover the site plus its closing line. I also want that hand-over state kept only by master rows.

Today `HandOver` reads the site's cached info and stores it in `cache->RowItem(site.RowIndex())`. `CreateSite` takes it back from the same `RowItem`. That means the generic row cache item carries details-site state for every view. In `Calculate`, after the site is placed, I build `details.BottomLine` by hand from the site's bounds: same left and right, from `Bounds.Bottom` down by `BottomLineHeight()`, which is the grid line width only for `glBoth` or `glHorizontal` and otherwise 0. `BottomLines()` then collects every non-empty `BottomLine`.

The missing piece is an object that stands for the whole details region. I'll give each laid-out details entry a `TuiGridDetailsAreaViewInfo` built around its site, and have it calculate itself around the site on each pass. The closing line then becomes the area's bottom border instead of a loose rectangle. I could have kept `BottomLine` and added a bounds rect beside it. That would put the line geometry in two places that can drift apart. So `BottomLines()` will derive from the areas: for each area whose `Borders()` contains `bBottom`, take `GetBorderBounds(bBottom)`. A new `Areas()` accessor walks `FRows` and returns the areas that exist, for painting and for tests.

The area is created lazily, once per details entry, and recalculated on every layout. The whole entry, area included, is then moved into `laidOut`. The area holds a reference to `*details.Site`, so I still need to check that the site is never replaced while an area already exists. If it could be, the area would point at a stale site. When horizontal grid lines are off, the area must report no bottom border. `BottomLines()` then stays empty, and the area's bounds equal the site's.

For the cached state, the table cache needs a master-specific item reached through `MasterRowItem`, which returns null for rows of views that are not masters. `HandOver` and `CreateSite` switch to it, and their existing null checks already cover the plain-view case. The `BottomLine` field on the details struct probably goes away, and the area's painting and its header declarations still need checking.

Tests should pin down three things. For a master view, `MasterRowItem(0)` is non-null and starts with nothing assigned. For a detail lines view, `RowItem(0)` exists but `MasterRowItem(0)` is null. In the grid-lines test, `Areas()` has exactly one entry whose bounds are the site's rectangle, extended by one pixel at the bottom only when the details are closed by a line. `BottomLines()` keeps giving one line or none as before, and the next row still starts right after the area.